The benchmark and test sources are formatted by hand in several styles. Namespace braces, continuation indents, brace-initializer spacing and include order vary, and some lines are too long. They should all follow one shared formatting style so that reviews are not cluttered with whitespace noise.

This helper program has a `rewrite` routine that chains `store` calls with `&&`, and a `lock` routine that polls stdin until `LifetimeMs` runs out. Its behaviour is fine; only the layout differs from the agreed style. The anonymous namespace opens with its brace on the same line. The wrapped operand of the price update is aligned under the opening parenthesis. The `pollfd` brace initializer has no inner spaces. The other bench and test files have the same drift: includes out of alphabetical order, lines that are too long, and lambda and stream continuations hung at odd columns.

I apply the project-wide formatter rules rather than fixing each file by hand, so the result is uniform and will stay reproducible. Namespace braces go on their own line. Continuations take a fixed indent instead of aligning to the parenthesis. Braced initializers get spaces inside the braces. No tokens change, so the SQL string pieces must keep their exact text and order. The check is that everything builds and the existing tests and benchmarks behave as before.